The text viewer under Tools should open a file read-only by default. Today the file dialog offers an "Open as read-only" box, so a viewer meant for reading is editable unless the user remembers to tick it. Instead the dialog should offer "Allow editing", with read-only as the default.

Browsing should also keep working when a read-only text file is shown. Space, like N, P and Backspace, should move to the next picture, as it does over a picture, rather than scroll the text.

Separately, the batch conversion command loads files into the document without first asking about unsaved edits to the picture shown. It should ask, as leaving a picture does elsewhere.

In ChooseTextFile I add an "Open as read-only" check box named "ReadOnlyBox" to a non-native QFileDialog and return its checked state as the read-only part of TEXT_CHOICE. That makes editing the default. I'll swap the box for "Allow editing" under a new object name and return the negation of its state, so an untouched dialog yields read-only. The test's chooser builds TEXT_CHOICE from just a file name and expects a read-only viewer, so I still need to check that the struct's read-only member defaults to true. Any test that looks up "ReadOnlyBox" by name has to follow the rename.

For the keys, the window's own shortcuts probably already get N and P, and a read-only QTextEdit has no use for Backspace, so it should reach the window too. Space is the exception: a read-only text edit takes it to page down, so the window never sees it. I considered disabling the text edit's own key handling, but editing mode must keep typing spaces normally. So I'll put a small event filter on text_viewer_ that does nothing unless the viewer is read-only. Within that, it only reacts to a KeyPress of Space with no modifiers, which it turns into mn_View_NextFileClick and swallows. I'll install it once, in the same branch that creates the viewer and installs TEXT_VIEWER_PLACER, so reopening text doesn't stack filters. Shift+Space and other modified presses still reach the text edit. The filter needs mn_View_NextFileClick to be callable from outside the class, which I should confirm.

mn_Tests_BatchConversionClick opens TDecTestField on doc_, and the run loads files into the document, replacing what is shown. I'll put a MayLeavePicture check at the top and return early if the user cancels, or if a save doesn't go through. This uses the same guard the window's other ways of leaving a picture go through.

The test should open a picture and make the window active, since N and P are window shortcuts. It then opens a text file through the chooser, and checks that the viewer is read-only and holds focus. For each of N, Space, P and Backspace, clicking the key on the viewer should show the expected neighbour. The viewer should then be hidden with the view visible again, and the text unchanged, so that Space did not insert anything.